Two gaps in the coroutine runtime. First, when a task that is awaiting blocking work is aborted, the work itself runs on until it finishes by its own account, holding a pool thread for a task that no longer exists. Long jobs should learn that they were abandoned, so they can end early. Second, a spawned task that ends with an exception currently disappears without anyone being told. Callers such as a connection's worker tasks need to hear about that failure, with the error text, so they can react. An abort or a normal finish must not count as a failure.

Today `spawn_blocking` runs `fn()` on the blocking pool and resumes the awaiting coroutine with the result or the exception on that coroutine's executor. When the awaiting task is aborted, nothing reaches the job. The job has no stop signal and no way to notice. A loop or a long computation keeps its pool thread busy for a task that is already gone. Separately, when a task spawned with `rt::spawn` throws, the exception goes nowhere useful, so a worker that dies leaves its owner quietly broken.

For the blocking side, I want `fn` to be able to take a `std::stop_token`. I will detect that with `std::is_invocable_v<F&, std::stop_token>` and call it with or without the token, so existing callers compile unchanged. Inside the initiation I will create a `std::stop_source` and assign `stop->request_stop()` to the handler's associated cancellation slot, but only when that slot is connected. The abort already flows through that slot. The tempting alternative is to resume the coroutine at once on cancellation and leave the job orphaned. I reject it because the job may still be touching state that the coroutine owns. So the coroutine still resumes only after `fn` returns. The stop is a request, not a detach.

For failures, `spawn` gains a task name and a callback that receives the error as a string. It must fire only when the body throws, not on abort and not on normal completion. The connection code will probably build such a callback from a failure reporter, so a worker failure ends the connection with an error log. That wiring is its own work and needs checking alongside this.

In this test file I will pin both behaviours down. The first test uses a blocking job that takes a token. It signals that it has started, then polls `stop_requested()` with a 3 s give-up deadline, and reports whether it stopped because of the request. After `handle.abort()`, the report must arrive within 10 s and be true. I will then poll `handle.finished()` up to 500 times at 10 ms, to show the task ends only after the job returns. The give-up deadline keeps a regression from hanging the suite. The second test is table-driven with three cases: thrown, aborted, and ended. Each task waits on an unbounded queue so the abort lands while it is suspended. The test either aborts or sends a value, waits for the task to finish, and then checks the callback. The thrown case must report "boom". The other two must not report within 50 ms.

The new tests need `<memory>`, `<stop_token>`, `<string>` and `<vector>` added to the includes.